When a Tyx box does not take part of an edit, I want the explorer to flag it. Today DiffSettings can list which fields changed between two settings records, but there is no way to ask what one of those fields reads on a given record, or whether two records really differ behind a single field. The not-taken and problems reporting needs both answers, per field and for box and port fields alike. A port that only one record has must count as a difference, not be skipped.

DiffSettings already walks box fields and each port through DiffPortSetup, naming fields "name" or "port2.universe". BoxFieldText gives a box field's text, and ChangeText and PortFieldDiffers work on one TOnePortSetup. What is missing is a way to get from a field name back to a value. The edit-watch code, which decides what a box refused, needs to look up one named field on an arbitrary record rather than diff the whole thing. So I want two entry points, SettingsFieldText and FieldDiffers, that parse the field name and dispatch to the existing per-box or per-port helpers. Re-running DiffSettings and searching its output would be wasteful, and it would miss fields whose stored values differ while the list text stays the same.

I parse with a small SplitPortField. It returns -1 and leaves the whole string as the name when the field does not start with "port". It also returns -1 when there is no dot, when the number fails to parse, or when the port number is below 1. Ports count from 1 in names, so I subtract one. PortOf bounds-checks against Settings.Ports and returns null for a missing port. SettingsFieldText then gives an empty string, so an unknown port reads empty. For FieldDiffers, a port present on only one side differs, and a port missing on both sides does not. Port comparisons go through PortFieldDiffers on the records themselves, not through the protocol-dependent text, as the header comment says. The text passes FirmVersion(Settings.Firmware) so it matches how the changes display.

Tests should cover "port1.x" versus box fields, malformed names like "portX" or "port0", an out-of-range port, and a port present on one side only.